If a sync session receives the handheld's counts and then ends before exporting them, for example because the desktop program crashes or is killed, those counts can be lost. By that point the handheld's count table has already been sent back emptied, so the received table on the desktop is the only copy. The next unload receives a new table over it. The counts from an interrupted session should still reach the export at the start of the next session. Otherwise a day's inventory counting can disappear without anyone noticing.

Today CountsArrived sets state_.counts_received and then calls PrepareEmptyTable on the user folder's count table, which returns an emptied table to the handheld. The received counts are exported only in SessionEnd, and only when counts_received is true. That flag lives in memory. If the process dies between receiving and exporting, nothing records that an export is still owed. SessionStart then goes straight on to receive the request table, and a later unload receives a new count table over the old one, so the only copy of the unexported counts is lost.

I want a small persistent flag on disk. I'll place a marker file beside the received count table, named kCountTable plus a suffix like ".~export", in settings.dbf_folder. Scanning the count table to decide whether it has already been exported won't work, because the table alone can't say so. CountsArrived writes the marker before the emptied table goes back. If writing it fails, only crash recovery is lost, not the counts of the current session, so this is best effort. I write the Palm user name into it because that is cheap and helps when someone looks at the file. I only write it when dbf_folder is non-empty and is an existing directory. SessionEnd removes the marker after ExportReceivedCounts.

At SessionStart, after the existing setup succeeds and before ReceiveFile, a new ExportCountsLeftUnexported checks for the marker. If it is there, it logs a Portuguese notice, runs the same ExportReceivedCounts call, and removes the marker. If ExportReceivedCounts throws, the marker stays and the recovery is tried again next time, which is what I want. If the export writes nothing and returns without throwing, the marker is still removed. I should check how ExportReceivedCounts reports failure before deciding whether that matters.

The export itself now writes under a ".~part" work name, syncs, and renames, so redoing it after a crash does not leave a half-written dated file behind. A test should write the marker, start a session, and check that the export happens and the marker is gone. It should also check that a normal SessionEnd leaves no marker, and that with an empty dbf_folder no marker is written and nothing is attempted.